Scripts can pass text with an embedded NUL character as a registry key, registry value or module name. The system reads such text only up to the NUL, so the call silently acts on a different name than the script gave. Any text the system reads this way should be refused with a trace line naming the action. Reading the last argument should never go past the arguments actually passed.

Today only ArgPath checks for an embedded NUL. It reads ArgText, traces "argument %d holds a NUL character, refused" with RunningActionName, and returns false. Names for registry keys and values and module names go straight through ArgText, so an inner NUL cuts the name short where the system reads it. I am moving that check into its own helper, ArgName, which fills a string and returns false when it holds a NUL. ArgPath calls it first and then expands. Callers elsewhere (Load, RegQuery, RegAdd, and the shortcut target read with expand off) can use the same refusal without expanding paths they should not expand. On refusal the name is cleared so no caller works on half-read text.

Some callers read lua_gettop as the argument index, which is 0 when there are no arguments. LastArgument returns 1 in that case, so the read gives nil. Tests should cover an inner NUL in each converted argument, which must be refused and traced, plain text, which must pass through unchanged, and a call with no arguments to Load or ExpandEnv.